When course data is unpacked from an archive and installed into a live course folder, the copied bitmaps, tables and area settings are only written through the normal file calls. Nothing ensures they have reached the disk. If power is lost right after, the install set or older tables may already be gone or replaced while the new copies never made it to the disk. That leaves a course with missing or empty files. Unpacking and installing should leave everything durable before any later step depends on it.

Right now UnpackCourseData extracts each archive with zipio::ExtractAll into the course's work path. It logs errors and skipped entries, then hands the folder to InstallBitmapsAndTables for the live catalogue. That function copies area.ini when there is an area and walks the source's files, skipping DBF, CDX and FPT. Each remaining file is either moved or copied with CopyFileOverwrite to a target in the destination. None of it is synced. The table-swap code elsewhere now syncs folders after renames and links. The recorded power-cut tests flag files written unsynced at the point where something the run did not write is removed or replaced. This path would be exactly such a hazard.

In InstallBitmapsAndTables I'll collect the FindPath of every target produced by a copy. When withArea is set I'll also collect the area.ini in the parent of the destination. After the loop I'll call disk::SyncFile on each that exists, then disk::SyncFolder on the destination and, with an area, on its parent, so the new entries are durable too. I leave moved files out of the file list. A move keeps the bytes the source already had, and the destination's folder sync covers the new name. Syncing every file as it is copied would also work, but batching after the loop keeps the copy loop simple and syncs each folder once.

In UnpackCourseData, after a successful extraction, I'll disk::SyncTree the unpacked path before any install reads from it or replaces tables with it. I only do this when outcome.ok, since a failed extract is already logged. The sync results are ignored with (void): a failed sync shouldn't abort the install. A test should record an unpack-and-install run and find no unsynced writes at replacements. It should also cut power at spread replacement steps and check the table rows stay whole.